When the journal replays cleanly at startup and every file and folder is synced, but writing the new journal head then fails, the program still treats the change as unfinished and reports that it will be completed later. Nothing actually waits in that case. That state should be recognised so the next entry simply starts the journal over. The error wording should also match what really happened.

In recoverJournal, replayJournal(true) runs inside a try, then settle(). Any RuntimeError is handled the same way. If the journal is neither unsettled nor fresh, it is marked unsettled, and a wrapped error says the change is completed before anything more is saved, or at the latest at next start. The old comment already admits that a failure after the files' syncs leaves nothing waiting, but the code does not act on that. I want to track whether replay finished with a replayed flag, set right after replayJournal returns true. In the catch, if replayed is true and j.unsettled is false, I set j.fresh, call removeWholeFiles() and return without throwing, so the next entry begins anew.

This rests on my reading that an exception from settle() past the syncs means only the head write failed. That needs a look inside settle(). If settle() can also throw before the syncs, the flag should be set later. In every other case the journal stays whole for the next start, and the message becomes simply that a change from last time could not be finished now. A test should cover two cases. A head-write failure after replay should end fresh, with no throw. A failure inside replay should still throw with the path kept.